A late reply to an earlier station read or write (XS,R / XS,W) is taken as the answer to the current station command, because every station command uses the same key. The wrong station's data then completes the request. A reply that names a different station should be treated as belonging to another command and ignored.

Today IsReplyToAnotherCommand compares only FrameKey of the reply with FrameKey of lastCommand_. When they match, it returns false right away. For most commands that is enough. The XS,R and XS,W commands, though, differ only in the station that follows the key. So a slow reply for station 000F completes a pending read for 0010, and the record picks up the wrong name. The key alone cannot separate them. The payload has to be read as well, so I need a helper that returns the text after the key and its comma, without the checksum, cleaned the same way FrameKey cleans it.

I apply this only to the two station keys, so other commands keep their current behaviour. Both payloads are compared on their first field, trimmed and upper-cased, because hex case can differ. I call a reply "another command's" only when its field really names a station: either four hex digits or "****". That way a malformed or empty field still goes to the parser to be refused instead of being dropped quietly. The test sends XS,R for 0010 and delivers a reply for 000F first. The status must stay pending. The 0010 reply must then complete the read and store "TANK 16".